The layout file cannot record two facts. It cannot say which wires the roof network's lay-out put down and which were drawn by hand, so a new lay-out would have nothing to replace. It also cannot mark a metal stack, duct or tank as bonded to the roof's network. Both marks should survive a save. Files of the first version must still read and be written back as they were.

Today the format comment at the top of the file describes conductors as rods or wires with two ends. Objects carry only a name, footprint, height, building and group. I am giving a wire a laidOut mark and an object a metal mark, and the comment has to describe both. The sample gains "laidOut": true on its wire and "metal": false on its object. A new paragraph explains what each mark means: laid-out wires are the ones the lay-out replaces when it lays out again, and a metal object is bonded to the roof's network. Both marks are false when left out and are written only when true.

I am making them optional booleans rather than a version bump. That way a version-1 file keeps its shape through a round trip and no reader breaks. Writing only true values keeps saved files unchanged for layouts that never use the marks.

The parser has to reject a value that is not a boolean, with "应为 true 或 false", at conductors[i].laidOut or objects[i].metal. Tests should cover that rejection. They should also check that true survives a save, and that false or a missing key writes no key at all.